When the Python bindings write a file's result through a run's json_item, json_line or csv_row, there is no way to say that a copy of the file was not written. The command-line tool reports that failure in each file's reason or message, and counts it in the summary line. A Python caller that writes copies itself cannot match that output: its JSON, JSONL and CSV rows come out without the failure, and its summary undercounts. The wanted outcome is that the bindings can produce the command's output exactly, copy failures included, in both the per-file rows and the tally.

Today the run class's json_item and json_line build the file's object with objectOf and hand it straight to batch::JsonArrayWriter::item or batch::writeCompact. csv_row passes batch::resultRow's row straight to batch::csvRow. None of them takes any word about copies. The Tally class adds rows to its counts and keys and produces summary_line, but it has no way to record a copy that was not written. batch::RunCounts probably already has copiesNotWritten, since the command counts these, but nothing on the Python side can raise it. I am also registering copy bindings in the module (registerCopies), so Python callers are about to write copies themselves and will need to report failures the way the command does.

What I want is an optional argument, copy_failure, on each of the three writers. It defaults to None, so existing callers keep the output they get now. For CSV the change is simple: resultRow gives a FileResult with a message. I append the failure, joined with "; " when a message is already there and on its own when it is empty. Doing this on the row before csvRow keeps the quoting in csvRow's hands.

JSON is less direct. The object from objectOf is what the command prints, and the command adds the failure to what it printed. To be sure the reason I extend is exactly the text the command would show, I serialise the object with JsonArrayWriter::item, parse it back, and write the "reason" field there. I could instead edit the object from objectOf directly, but the writer may shape values (notation, numbers) on the way out, and reading back its text keeps me in line with what was printed. The parse runs without exceptions; if the result is not an object I return the original object unchanged rather than fail. A missing or empty reason takes the failure on its own, otherwise it becomes "reason; failure", the same join as the CSV path. When copy_failure is None the object passes through untouched, so the round trip costs nothing in the usual case.

For the tally I add copy_not_written, which raises counts.copiesNotWritten by one. summary_line then reflects it through batch::summaryLine, assuming that function already prints the count. I should check that it does.

Tests should cover several things. Each of the three writers with no copy_failure must give byte-for-byte the same output as before. With a failure, a refused file's existing reason must become "reason; failure". A file with no reason must get the failure alone, in both the JSON reason and the CSV message. CSV quoting must hold when the failure text has commas or quotes. Calling copy_not_written must change the summary line the way the command's run does. Ideally the whole output would be compared against the command's own output for the same files and a folder of copies that cannot be written.